The PCX/DCX codec still carries its own small stream writer and reads and writes its little-endian header fields through helpers private to the format code. The TGA, GIF and PXM codecs are being moved onto shared byte-order and write-failure handling, and PCX should follow, so that a failed write and a 16- or 32-bit field behave the same in every format. Files read and written must come out byte-for-byte as before: headers, DPI, the DCX page table and the formats the codec offers to save.

Today the reader pulls header fields with formats::U16 and formats::U32: bytes per line at offset 66, the window corners at 4 to 10, DPI at 12 and 14, the DCX magic and page offsets, and the length after a "PCX2" stream tag. The writer fills the 128-byte header with formats::Put16 and the DCX table with Put32. Output goes through a local Writer class that calls SafeStreamWrite and aborts the TIOProgressRec when the write fails. The PXM codec has an almost identical Writer, with an extra Text method, and each codec keeps its own copy.

The duplication is the problem. Each copy of the write-and-abort logic is a place where behaviour can drift, and the field helpers live in the format layer even though reading a little-endian word is not specific to image formats. The other codecs are moving to LoadLE16/LoadLE32 and StoreLE16/StoreLE32 from rtl/ByteOrder.h and to a shared TFormatWriter from FormatWriter.h, so I do the same here. Then the local Writer and the using-declarations for Put16, Put32, U16 and U32 can go. I could keep those using-declarations as aliases to avoid touching call sites, but that would leave two names for one operation. Calling the byte-order functions directly makes it obvious at each site that the field is little-endian.

Several details need care. The 16-bit header values land in int32_t locals, and the width check works out xmax - xmin + 1. LoadLE16 must therefore return an unsigned 16-bit value, as U16 does, or a corner of 0x8000 or more would turn negative and change which files are rejected. I need to check its return type. The writer passes static_cast<uint32_t> values such as width - 1 and the DPI. StoreLE16 should store only the low 16 bits, the same truncation Put16 gives, and I should confirm that it accepts that argument type without a narrowing warning. On the DCX side, ReadPageTable compares LoadLE32 against kDCXMagic and stops at a zero entry, and WriteDCXStream fills the offset table after the pages are copied. Both depend on 32-bit little-endian order, which must not change.

TFormatWriter has to keep the current contract exactly: one Put(data, n) call, SafeStreamWrite underneath, and Progress.Abort() on failure with no exception thrown. I will read its definition before relying on it. WritePCXStream writes the header and then returns early when line_bytes is 0, and WriteDCXStream writes the built memory stream in one Put. Neither should behave differently on a short write.

While here, I write the PCX handler's SaveFormats through PixelFormatBit(ieRGB24) | PixelFormatBit(ieMono1) instead of shifting by hand. This matches how the other handlers are written. It is only correct if PixelFormatBit(f) equals 1 << f, which I will confirm. I also drop a stray blank line after kMaxExpansion. Once no codec uses formats::U16/U32/Put16/Put32, they can probably be removed from FormatFields.h, but that depends on every other user, so I leave it for later.

Tests should round-trip PCX images at 1, 4, 8 and 24 bits and check header bytes at offsets 8 to 15, 66 and 68 against files written before the change. They should read a header with window corners above 0x7FFF and confirm the same accept or reject result as now. They should write a multi-page DCX and check the magic, each offset and the terminating zero. A stream that fails on write should leave Progress aborted. Finally, the handler's save mask should equal the old shifted value.